File timestamps come from a process-wide clock that tests override globally through a setter. That hidden shared state makes writers depend on a mutable global and makes tests fragile. The caller should decide the stamp: the command line and editor use the real time, tests supply a fixed one.

Right now the clock header's Now() returns either the machine's local time or a copy of a fixed time stored in a file-local std::optional, set and cleared through SetFixedClock. Tests wrap this in a TFixedClock guard or call SetFixedClock in SetUp/TearDown, and the writers read Now() deep inside. That couples every writer to global state. A forgotten reset leaks one test's time into the next, and parallel or nested use is fragile. I'd rather pass the stamp in. The TXmlWriter and TP2Writer Execute methods, CreateLvPdf, TReport and helpers like XmlDate, TodayGerman, NowHms and NowHm take a TDateTime, and Now() shrinks to just reading localtime_r.

So I drop SetFixedClock and the optional, and update the header comment to say writers take the time as an argument. Callers that still rely on the setter, probably the command line and editor paths, need a look so they call Now() themselves. Tests replace the guards with constant stamps: 2026-03-07 09:05:04 for the writer tests, whose golden files carry the stamp, and 2026-03-05 14:30:00 for the reports. The fuzzer passes a literal. A test should pin that XmlDate falls back to the stamp's date for empty input and for a date like "1.2.2024" that is not two-digit day.month. It should also check that TodayIso, TodayGerman, NowHms and NowHm format the stamp exactly.